The shell auto-complete component cannot save or restore its current folder with the form's other properties. Whatever folder a designer or user chose is gone after reload, so completions start from nothing. The current folder should be written to and read back from the property streams, and paths with non-ASCII characters must survive intact. Other property names should be left to the caller, and a stored value of the wrong type should be rejected.

Today the auto-complete component keeps its folder in FCurrentDir, set through SetCurrentDir, which also marks the list dirty so that Refresh enumerates it again. Nothing writes that value to a TWriter or reads it from a TReader, so the component cannot take part in property streaming. I mean to give it WriteProperties and ReadProperty. WriteProperties writes the name "CurrentDir" and then the value. ReadProperty answers false for any other name, which lets the owning streamer move on to the next handler.

The property streams have no wide-text type, so I encode the path as UTF-8 with toUtf8 when writing and decode it with QString::fromStdString when reading. A Latin-1 conversion would mangle accented folder names. On reading I go through SetCurrentDir rather than assigning the field, so the dirty flag is set and the next enumeration lists the loaded folder. I expect a value of the wrong type to make ReadString throw EReadError before SetCurrentDir runs, which keeps the previous folder. The header comment says a stored folder that no longer exists leaves the current one. That depends on what SetCurrentDir does with a missing path, and I still need to check it.

The test should round-trip a folder named "Ünïcode dir" through a TMemoryStream and compare both CurrentDir and the offered entries, which proves that loading triggers enumeration. It should also check that ReadProperty returns false for "Contents" and that reading an integer as "CurrentDir" throws EReadError while the current folder stays unchanged.